The settings-file fuzz target carries its own plumbing. It has its own abort-with-message helper, its own temporary directory set up in the initialize hook, and its own code to dump the input bytes into the file. Other fuzz targets probably need exactly the same things. Repeating that setup in each harness makes them drift apart and hides what each one actually checks. The settings fuzzer should rely on the project's shared fuzzing helpers for the scratch directory, writing the input and failing loudly. Its checks must stay the same: round-trip equality, no line breaks written, and refused writes leaving the file untouched.

Right now the harness keeps a file-static QTemporaryDir pointer. LLVMFuzzerInitialize creates it and aborts if it is invalid. cfgPath builds the config path from dir->path(). A local fail() prints "fuzz_settings: ..." to stderr and calls abort. Each run of LLVMFuzzerTestOneInput wraps the bytes in a QByteArray, opens the file with WriteOnly|Truncate, checks the written size, and later compares readBack() against that array when WriteFile refuses.

None of that is specific to settings, and the shared fuzz utilities header already offers a scratch directory, an input writer and fail. So I include "fuzz/fuzzutils.h" and pull in fail with a using-declaration so the call sites stay as they are. I drop the local fail, the static pointer and the initialize hook. cfgPath now builds on FuzzUtils::scratchDir(). TestOneInput takes the directory once into a local QString for ReadFile and WriteFile and hands the raw bytes to FuzzUtils::writeInput. I am assuming the shared header brings in QFile, QString, QByteArray and the fixed-width types, because readBack still uses QFile and the entry point uses uint8_t and size_t. That is worth confirming when I drop the direct includes. I could have kept the local helpers and merely renamed them, but then the shared module would not remove any duplication.

There are a few edge cases. The input QByteArray is no longer kept, so the refused-write check rebuilds it from bytes and size at the point of comparison. That is fine because the fuzzer's buffer stays valid for the whole call. scratchDir must return the same path on every call within a process, since cfgPath and the local dir have to agree. It also has to be created lazily or otherwise before first use, now that the initialize hook is gone. writeInput must truncate, as the old code did, or a shorter input would leave stale bytes behind. The failure message prefix probably changes to whatever the shared fail prints.

The build rules for this target probably need to link the shared fuzz utilities, and that needs a look. For testing, the existing corpus should run unchanged. A short input following a long one must read back exactly, which confirms truncation. An odd-sized input whose write is refused must still leave the file byte-identical.